The timing test that checks an oversized polygon fan is refused faster than a small file is read misbehaves before it measures anything. Its loop condition multiplies a duration initialised to the largest representable value by four, which overflows. The test should retry the reads as intended and decide only on real measured times.

At present `reading` and `refusing` start at `Clock::duration::max()` so that the first `std::min` simply takes the measured time. The loop condition `!(refusing < 4 * reading)` is evaluated before the first round, though, and `4 * reading` on the maximum duration overflows a signed count. That is undefined behaviour. In practice it probably wraps to a strange value, so whether the first round runs at all depends on what the overflow produces.

I start both durations at zero and make the first round unconditional with `round == 0 ||`. Later rounds continue only while `refusing >= 4 * reading`, which keeps the original bound. In round zero each duration is assigned the measured time directly, and only later rounds take the minimum, so no sentinel value is ever multiplied. I could instead compare against `reading / 4` or clamp the sentinel, but dividing changes the rounding of the bound, and a first-round special case states the intent plainly. The behaviour to keep is the same: at least one round and at most four, `FBX_ERR_MEMORY` asserted on every refusal, and the quickest time of each kind kept. Whatever checks the final times after the loop still needs a look to confirm it uses these same measured values.